The benchmark for the diagnostic scan's read half reports the test's own work per command as a share of the layer's read. It gets that share by subtracting the CPU time of one benchmark from that of another benchmark that ran at a different moment. On a shared machine the load changes between those runs, and the short runs scatter by more than the few percent being measured. The 5% target line can then read high or even negative. The wanted result is a share that holds steady across load changes, and runs long enough that the three per-read figures settle.

Today ScanReadHalf, LayerReadLoop and PreadLoop each run on their own with the default minimum time. Each passes its std::clock CPU and its real seconds to Record, which fills scanCost, layerCost and preadCost. PrintRatios then prints per-read CPU for the three, and computes ownWork as scanCost.cpuSeconds minus layerCost.cpuSeconds, divided by layerCost.cpuSeconds. Last it prints the scan-to-pread real-time ratio. The two CPU figures in that subtraction come from separate benchmark runs at different times. The quantity of interest is only a few percent of the read, so any drift in machine load between the runs lands directly in the numerator.

I want the two measurements interleaved in one benchmark. Each iteration runs one scan round through bench->RunRound and then one bare layer round on the same drive, each timed on the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). The totals accumulate, and the share is (scan − layer) / layer. A load change now falls on both halves alike, and the thread clock leaves out other threads and processes. I considered just lengthening the existing runs. That helps the per-read figures, but the subtraction still compares different moments. So I also give all three existing benchmarks and the new one a MinTime of 4 seconds. Those per-read lines and the tmpfs ratio stay as they are. The file's header comment should say why the runs are long.

Two parts must do the same reads, so I pull the seek-and-ReadFile loop out of LayerReadLoop into a LayerRound helper. It returns false on a failed or short read, and each caller decides how to report that. LayerReadLoop keeps its SkipWithError text and break. The interleaved benchmark opens its own handle with the same CreateFileA arguments as LayerReadLoop and closes it at the end. Like LayerReadLoop, it does not check the handle. If it is invalid, the first read fails and the benchmark skips. RunRound(nullptr) returning anything but 1 counts as the scan failing. I add the elapsed times only after both halves of an iteration succeed, so a half-finished iteration leaves no uneven partial.

The result goes to a file-level ownWorkShare, which starts at −1.0, and into a counter, own_work_percent. PrintRatios prints the share line only when ownWorkShare is at least −0.5. The scan does the same reads plus its own work, so a real share should sit near zero or above. A value below −0.5 means the benchmark never produced one, or the data is nonsense. It is set only when layer > 0.0, which avoids dividing by zero when nothing ran. The old early return in PrintRatios on any zero realSeconds stays, so the whole block still needs all three earlier benchmarks to have run. The line's text gains "(rounds in turn)" so readers can tell the new method from the old.

The new benchmark's own timing, in milliseconds per iteration, mixes both halves. The counter is the figure that matters. The subtraction of scanCost and layerCost CPU goes away. I keep those costs for the per-read line, the tmpfs ratio and the early return.

To check it, I would run the binary a few times under varying background load. The printed share should stay positive and steady within a small band, while the per-read figures from the separate runs may still wander. I would also force a read failure, for example with a bad drive path, and confirm that the share line does not appear.